Several publish tests find a camera's position in the manager's camera list by pasting the same lookup loop into each test body. This duplication clutters the tests and invites drift. Each test should get the index from one shared test helper, with unchanged behaviour.

The PublishHealth test and the PublishStamps test each call GetCamList on the manager. Each then walks the returned names and keeps the index of the entry equal to the virtual camera's name, or -1 if no entry matches. The loop always overwrites cam on a match, so on duplicate names it keeps the last match. A shared helper that returns early keeps the first one. The test cameras probably have unique names, so that difference should not matter here.

I'll add a free function next to PublishPeers::MonitorIndex in the support code and declare it in the support header beside ObserveEncoders. It takes the manager and a wide-string name and returns the index or -1. It should not be a member of PublishPeers, because it needs no peer state. Both call sites shrink to one line and keep their ASSERT_GE(cam, 0) guard. That guard is the real check that the camera registered via dshow::SetVirtualDevices actually shows up in the manager's list. Any other test with the same inline loop should probably switch over as well.